Loading files, exporting results and producing output are not handled today. The commands for them reach the dispatcher, but no controller responds. Only the dialog, input, status and help controllers are wired up. The application needs working load, export and output actions, and each one must register its handlers the same way the existing controllers do.

The Controllers aggregate builds a fixed set of controllers from ControllerPorts. InputController is constructed from ports.host and HelpController from ports.help. Register then calls each controller's Register against the Dispatcher. Nothing in that set covers loading, exporting or output, so those commands have no handler. The fix follows the existing pattern. I add LoadController, ExportController and OutputController as members, include their headers, and register each one in Register. ExportController needs the dialogs port, probably so it can ask for a destination, so it is built from ports.dialogs in the initializer list. The other two are default-constructed, as StatusController is. I name the member "exporter" because "export" is a reserved word.

Member declaration order does not matter here. In the initializer list, ports names the constructor parameter, so ports.dialogs is valid when exporter is initialized whatever the member order. I still need to check that ControllerPorts has a dialogs member. I also need to check that the command ids of the three new controllers don't collide with each other or with existing ones in the Dispatcher. A test should confirm that once Register has run, the dispatcher routes the load, export and output commands to their handlers.